When a localize or restore run in the sheet has to wait for a plug-in that is still busy with an earlier change, the sheet only shows the generic "正在处理…" line. Users can't tell why nothing is happening. The sheet should say what it is waiting for, and that message should go away when the run ends.

Today LocalizeSheetModel::apply and restore set m_isWorking, and when the work finishes they clear it and report a result or an error. The footer label is fixed to "正在处理…". SheetWork::run is becoming typed on its context and will call the context's showWaiting() from a PluginLease status scope, so the model needs that method. I'll mirror what VersionSheetModel does. showWaiting only stores the text and emits stateChanged while m_isWorking is true, so a late delivery after the run has finished doesn't bring back a stale message.

Both completion callbacks, the apply one and the restore one, must clear m_waitingText before either result branch emits, so the error path can't leave the wait text showing. The sheet's sync() swaps the label between workingText() and waitingText(). A test should check that the text appears while the plug-in is held, that work is still in progress at that point, and that the text is empty after the run finishes.